Several places in the codebase each trim blank characters from both ends of a string with their own copy of the same loop, each with a different blank set. Trimming should come from one shared routine. Each caller keeps its current blank set, and behaviour must not change.

Today `Trim` strips leading and trailing characters one at a time with two loops. Those loops call `IsBlank`, which compares against space, tab, carriage return, vertical tab and form feed. Other files repeat the same pattern with slightly different sets: HTML white space includes '\n', and the header trimmer uses space, tab, CR and LF. I want one constexpr helper in the shared string utilities, built on `find_first_not_of` and `find_last_not_of`, with each caller passing its own set. Here that set becomes a `kBlanks` constant, so `IsBlank` and `Trim` cannot drift apart.

This file deliberately leaves '\n' out, and that has to stay. I guard `IsBlank` against '\0' so a NUL byte never counts as blank; it is not in `kBlanks` anyway, so this only makes the intent explicit. When everything is blank the helper must return an empty view. Tests should pin down several cases: empty input, all-blank input, inner blanks being kept, '\n' surviving at the ends, and `IsBlank('\0')` being false. The include that makes the helper visible here still needs a look.